The emulator launcher builds the board from command-line options before the objects it relies on have been set up. The option parser's built-in validators, the fault-option table and the string that holds the `--state-report` path are all created only after that point. As a result, startup works only by luck: it may crash or misreport an option, and a state-report path given on the command line can be wiped out, so no report is written at exit. Startup should happen only once everything it uses is ready, with every option behaving exactly as it does today.

Today `launch` is an `__attribute__((constructor(102)))` function. It takes argc and argv from the C library, builds a `CLI::App`, parses the options, and creates `g_board`, `g_snapshots` and the `stop_board_threads` exit handler. Priority 102 puts it ahead of every ordinary static initialiser. That is the problem. The option library's own namespace-scope objects, such as the validator behind `CLI::NonNegativeNumber`, are ordinary statics and are not built yet. So is `kFaults`, whose `std::function` members need a dynamic initialiser. Worst of all is `g_state_report`, a global `std::string`. Its constructor can run after `launch` has written the parsed path into it, and then the path is lost and `report_state` sees an empty string.

The need for argc and argv is what ties this code to a priority constructor. I will keep a tiny priority-102 constructor that only stores them in `g_argc` and `g_argv`. Both are plain zero- or null-initialised globals, so they are ready before anything runs. The real work moves into an ordinary function run through a namespace-scope `const bool launched = launch(g_argc, g_argv)`. Within one file, static initialisers run in order, so this one comes after the option library's (included earlier in the file). It is probably also ahead of the product objects linked after this file and the runtime's start hook linked last, but that depends on link order. I still need to confirm the link line keeps that order. I prefer this to shuffling constructor priorities, which cannot name the library's internal statics.

Every global that `launch` or `report_state` touches should be constant-initialised. So `g_state_report` becomes a `std::string*`, set only when `--state-report` was given, and `report_state` tests it for null rather than for emptiness. An empty argument still means no report, as before. The pointer is never freed, which is fine because it must outlive all exit handlers anyway. In the fault-option file, `kFaults` becomes `constexpr` with plain function pointers in place of `std::function`. Its entries are captureless lambdas, so they convert. Another file probably needs `opencv2/core.hpp` included directly now that the ordering matters, which I still need to check.

There are edge cases to keep in mind. `usage_error` and any help or parse exit now happen during static initialisation, as they effectively did before, so output and exit codes should match. The comment about `stop_board_threads` being registered after OpenCV's exit handlers still needs re-checking under the new timing.

A test should run the emulator with `--state-report` pointing at a file and confirm the file is written after exit. It should pass a negative `--sleep-scale` and see it rejected by the validator. It should pass a valid and an invalid `--fault` and see each handled. It should also check that `--help` still prints and exits cleanly.